The Qt message box takes a Qt-specific message type with QString fields. The Win32 side and the shared presenters use the plain, string-based MessageText. Because of this, presenter code cannot hand a message straight to the Qt box, and test recorders have to deal with two types. The Qt box should accept the same platform-neutral message as Win32, and tests should be able to see which parent window a message was shown over.

Today the Qt file keeps its own function-local static MessageHandler behind an anonymous-namespace Handler(). It has a ToMessage converter from MessageText to a Qt Message, and ShowMessage takes that converted Message. The Win32 counterpart keeps the same kind of private static but already takes MessageText. Now that the forms move toward shared presenters behind a WidgetFormView, the Qt-only Message type is friction. I'll make ShowMessage take const MessageText& and convert title and text with QString::fromStdString only at the point where the QMessageBox is built. I'll drop ToMessage and the Qt Message type.

Rather than keeping a hand-rolled static in each platform file, I'll store the handler through SeamAnswerer<MessageHandler>() from forms/seam.h, in both the Qt and Win32 files. The handler is bound once to a const reference, so it is looked up a single time. The MessageHandler signature on the Qt side then receives MessageText. Callers that built Message, or that called ToMessage, need updating. The test MessageRecorder now records MessageText and also the parent, so tests can check which window owned each message.